When a case in the parameterized locale-name test fails, gtest reports it only by index (for example LocaleNames/0), and the parameter appears as a raw byte dump. Nobody can tell which locale name mapped wrongly without counting entries in the list. Failing cases should be reported under a readable name derived from the locale string itself, such as "en_US.UTF-8".

The LocaleNames suite is instantiated over a long list of LocaleCase values, each holding a C-string name and an expected LCID. There is no name generator, so gtest numbers the instances. LocaleCase has no printer either, so any message that prints the parameter shows its bytes. My plan has two parts. I will add a PrintTo overload for LocaleCase that writes the name in quotes. I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from info.param.name. The alternative is a name field in every case, but that would duplicate data already present, so I derive the name instead.

Gtest test names must be alphanumeric or underscore. So I replace every other character with '_', casting to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. This maps "sv@euro" to sv_euro and "en_US.UTF-8" to en_US_UTF_8. An empty name would give an invalid empty test name, so I substitute "Empty". This needs the <cctype> and <ostream> includes. Duplicate names after sanitising make gtest reject the suite, so the list still needs a look for names like "x.y" and "x@y" that would collide.